The split engine reads the output folder from its host while it runs. In the window it reads the folder text box, and the window stays usable while the worker writes pieces. Reads from the worker have to hop back to the owner thread. The engine also asks the host for the progress maximum, which nothing needs. The caller should fix the folder once, when the split starts. The host interface should shrink to progress, notices, errors and a stop check, and its name should say "keep going", not "process events".

Today EngineRun::WorkerHost answers outputFolder() by blocking on callOnOwner so it can read the window's host. The Splitter reads it once at the start, as its comment notes, because the event loop keeps turning during the split. progressMaximum() is worse. WorkerHost caches the maximum the run set, because the queued progress may not have reached the window yet, and otherwise it calls back to the owner. All of this exists only because the folder and the maximum are pulled from the host. I will take the folder as a constructor argument on both Splitter forms and on SplitFile. Form1::PushButton4_Click reads m_text2 on the owner thread before it calls m_engineRun.run. WorkerHost then loses m_maximum and both round trips, and setProgressMaximum just queues. Nothing should still call progressMaximum, but the other engine code needs a check to confirm it.

I am renaming processEvents to keepGoing because on the worker the method only tests m_stop. Every host has to follow the rename: ConsoleHost, Form1, the test host, and the engine's read loops and hash callback. ConsoleHost keeps its folder as a plain accessor for its own caller to pass in. Tests should check that the pieces land in the folder the test passes in.